The navigation dialog reads the tracker's driven metres in several places, each with its own null check, and those reads have drifted apart. I want one consistent reading of that count, with the surrounding arrival code tidied. The start-to-destination distance on a single line must come out the same as today.

In StartToDestination, when the route starts and ends on the same line (a valid index below graph.m_lineCount), the length is capped by the line's length scaled by how far apart the start and destination percentages are. Both percentages are clamped to 0..100 first. Today the absolute value is taken while building `apart`, but the name reads more naturally as a signed gap, with the distance as its magnitude. So I keep `apart` as the signed difference and apply std::abs where it scales LineLength. The result does not change: the gap stays within −100..100, so taking abs on the int is exact either way.

A test should give the same metres whether the start percentage is above or below the destination's. It should clamp percentages outside 0..100, and still let a shorter summary.length win. A negative summary.length should still be treated as 0.

The wider work is in the dialog. Every read of the tracker's m_driven goes through one accessor that returns 0 when there is no tracker. One side effect needs a look: PlaceOnRoute currently records a place only when m_pAutoDriver exists. Through the accessor it would record 0 driven metres instead.